The run status windows, both the local one and the multi-server one, identify their dialog templates and most of their controls by bare numbers. Those numbers are kept in a run header, apart from the resource definitions that actually create the windows. If a resource number changes, these windows quietly stop showing the phase, percent, case, outcome or server counts, and nothing reports an error. The run code and its tests should refer to these dialogs and controls by the project's shared resource names, so that there is one source of truth.

Right now the run status header keeps its own copies of resource numbers. It has kRunStatusDlgId at 102 and kRunMultiStatusDlgId at 221. For controls it has kCaseTextId 947, kPhaseTextId 712, kPercentTextId 709, kOutcomeTextId 946, kServerListId 906, kCellCountTextId 798, kCellsDoneTextId 801 and kMultiPercentTextId 635. CRStsDlg passes the dialog number to its CDialog base and to Create in CreateStatusWindow. It writes "Initializing..." into the phase control on init. It fills the case, phase and percent controls from the timer and the progress file, and it clears them and writes the outcome in ShowRunEnd. CRunMultiStsDlg reads the server list control and sets the cell counts and the percent done in RefreshServerList.

The trouble is that these are plain duplicates of values the resource script owns. SetDlgItemText and SetDlgItemInt on an ID with no matching control do nothing, and GetDlgItem simply returns null, which the dynamic_cast guards turn into an early return. So a drifted number doesn't crash anything. The window just goes blank in places. The neighbouring run files have the same habit: a private kGridTemplate of 10008, a kLibraryNotLoaded string ID of 13239, and kMessageDlgId for the wait window. I'm moving the whole run area onto the shared resource ID header together, so it all follows the same rule.

I could keep the k-constants and just define them from the shared names. That leaves two names for one thing, and the next reader still has to work out which one is real. I'd rather include the shared IDs header directly in each run source and use the resource names at every call site. Then I delete the duplicates from the run header. The ones I'm not moving yet are kWaitingListId, kDoneListId, kScenarioTextId, kProgressBarId, kAbortButtonId and kAbortRunMessage. I still need to check whether the shared header names those controls before I touch them. kAbortRunMessage is a window message, not a resource, so it stays where it is either way.

The main risk is a value mismatch. Each shared name has to equal the number it replaces, or a dialog or control lookup will quietly miss. I'll compare them one by one against the old constants: 102, 221, 947, 712, 709, 946, 906, 798, 801 and 635. Types matter too. The old dialog IDs were unsigned and the control IDs int. ShowRunEnd builds an initializer list that mixes kScenarioTextId with the new names and loops over it as int. So the shared macros need to be plain integer constants for that list to deduce cleanly, and I should confirm they are.

Other code has to follow. The run status tests refer to kPhaseTextId, kPercentTextId, kCaseTextId and kOutcomeTextId, so they need the shared header and the new names. Any other file that uses the removed constants will stop compiling, which is what I want, because it finds every user for me. The run manager and grid code switch to the shared names for the message dialog, the grid template, the scenario parameter table and the library-not-loaded string.

The tests should keep proving that text lands in the right control, now addressed by the shared names. The phase starts as "Initializing...". After a timer tick with "CONTOUR GRID" and 37.5 in the progress file, the phase reads "CONTOUR GRID", the percent reads "37" and the case reads "CASE1". A phase not in the list changes nothing. At run end the outcome text is set and the case is cleared. Those expectations stay exactly as they are, so any wrong shared value shows up as a failed text comparison instead of a silently blank window.